Choosing a translation for a source word only copies the translation's texts into the word. When that word heads a nominal group, the group never learns the number and gender of the chosen target word, so agreement later in generation works from source-side data. A numeral does not get its numeric value from its translation either. There is also no way to ask which gender a word's own dictionary translation carries. The translator needs all three for correct Polish and French agreement, and each should be covered by tests, including for a non-Polish target language.

Today ChooseTranslation moves the chosen entry to the front and copies its flags, prefix and extra data into the word, then fires OnChange. Nothing flows from the chosen forms to the group. The group's num and genus, and its target-side gender and number, keep whatever the source analysis gave them. That is wrong whenever the target noun differs from the source, for example a French singular rendered by a Polish plurale tantum, or a masculine rendered by a feminine.

The fix belongs inside ChooseTranslation, through a private step called after the texts are copied. It applies only when the word has an owner and a real group, and only when the word carries the group-head marker. It walks the chosen forms, splits each at the star and uses the first code that gives a number or gender. Code 90 is skipped. For Polish, pronouns such as "wszystko" or "nic" count as singular neuter. This ordering matters: with "on *90" followed by "wszystko" the group should end up with genus 4 and num 0. num becomes 2 only when the code says so; otherwise it depends on the source plural marker. For a non-Polish target, the group's target gender is set only when there is exactly one form, since two forms such as noun plus adjective make it ambiguous. I would rather do this here than in each language's transfer step, because every path that chooses a translation goes through this method.

Numerals need the same hook. Once a translation is chosen, the value is read from the target numeral, so "pięć" gives 5 with numeral class 1. A new flag on the word data records that the value is known, and later choices do not overwrite it. The test must pin this down: choosing "dwa" afterwards has to leave 5 in place. It must also check that an out-of-range index like 7 leaves ChosenTranslation at −1.

For the word's own translation gender, the readings need access to their dictionary entry. I am giving each reading an owned entry object that is never null. Because that is a unique_ptr, the implicit copy is gone. I therefore write the copy constructor and assignment by hand around a shared field copier. Assign keeps its contract of copying everything except the two feature sets. The new gender query skips user-dictionary readings and walks a meaning's forms from the last. With "pies *2" and "kot" it should return 2, because the trailing codeless form gives nothing. The case where a user reading coded 3 sits next to a plain "czytanie" should return 4, not 3. The exact rule that gives 4 for that codeless form still needs a careful look when I write the query.

Other places need small changes too. The word needs a way to report the target language: from its owner's context, or from the program settings when it has no owner. The test helper that builds a one-utterance list must take a target language, defaulting to Polish so existing tests stay unchanged. The test file also needs the utilities header for FromUtf8, because of "pięć".

The tests should be table-driven for the head case. They should cover a Polish code with plural number, the code-90 skip with the pronoun fallback, and French targets with one form and with two. Each case should also confirm that the prefix "na" is copied and that OnChange reports index 0.